Running clang-format over the window-size request tests reflows the multi-step Play tables, whose rows are laid out one step per line. After reformatting it is hard to read each terminal state and the escape sequence expected for it. The longer scenarios should keep that one-row-per-step layout while the rest of the file stays under the formatter.

In IgnoredOrOverruledByTheUser and NeverShrinksBelowTheScreen, each Play call takes a description and a braced list of steps. Each step holds three numbers and an expected output string, which is either an escape sequence such as "\x1b[8;43;80t" or empty. The long scenarios put one step per line so each resize and its expected request sit in a column. The formatter probably bin-packs these braced initializers and would wrap the rows at arbitrary points. That would make the sequence of states hard to follow in review.

I'll put clang-format off and on comments tightly around just those two long Play calls. I won't change the formatter settings for the whole project or add a trailing-comma trick, because the short scenarios already fit on two lines and should stay auto-formatted. Every step value and expected string stays the same, so test behaviour does not change. Only the formatter's handling of these blocks changes. Other test files with similar tables may need the same treatment, which is worth a look.